The master GDL script that SaveMasterGDL writes prints a variation's gloss exactly as stored. Values such as 1000 or 4294967295 come out as "gloss = 1000" and so on. The host's materials only take a gloss up to 100, the specular reflection in percent. An untextured variation's material has its gloss clamped to that range, so the script disagrees with the material the host actually builds. The script should carry the same clamped gloss. Whenever a value is clamped, the user should see a line in the report that names the original gloss and the material.

Today SaveMasterGDL builds the script text and writes the gloss line straight from std::to_string(variation->gloss->value), with no bound. The colour channels and luminance already go through formatting helpers such as _Channel and the locale-independent converter. The gloss is the one field passed through raw. A uint32 gloss far above what the host accepts therefore lands in the script unchanged, while the material built for an untextured variation is clamped. The two paths disagree about the same variation.

The fix is to clamp at the point where the script is built. I'll compute a local gloss as std::min of the stored value and a new file-level constant for the host's maximum of 100. I'll put the constant next to the other limits near the top, like ChannelLimit, and comment that it is the specular reflection in percent. The text then uses the clamped value. I could clamp the stored value itself, but that would mutate the variation and hide the user's data. Clamping only on output keeps the model intact and matches the untextured path. When the clamped value differs from the original, I report it through WriteReportText with the original number and materialName, ending in a newline and passing false as its second argument. Silent clamping would leave users puzzled about why the number changed.

Edge cases: 0 and exactly 100 must pass through with no report. 101 is the first clamped value. The type's maximum, 4294967295, also clamps to 100 and reports. Since the value is unsigned, nothing can fall below zero. The report has to come before the text is built but after the early-return branch, so a skipped save doesn't report.

Tests: the existing locale formatting test has cases with gloss 4294967295 and 1000, which now expect "gloss = 100". A new test should cover 0, 100, 101 and 4294967295 and check the written file for the right line. It should also check the report log entries added during that one save: exactly one, "The gloss N of Pelmo|<name> is out of the host's range and was clamped\n", when clamped, and none otherwise. The file name comes from GdlCounter before the save.